Sweeping a divisor method (D'Hondt and the like) over a range of seat counts is needlessly slow. Each count in the sweep reruns the whole allocation from zero seats, so a wide range repeats almost all of its work, and that is noticeable on large districts or long ranges. The sweep should reuse the seat-by-seat hand-out from one count to the next. It must give exactly the same seats per party as a fresh allocation at every count, ties included, and it must still reject invalid districts. Quota methods should keep working as they do now.

Today SweepMethod hands SweepSeatCounts a lambda that calls CalculateMethod for each seat count and takes its final_seats. For a divisor method, that means AllocateByDivisors runs once per count. It builds a heap of every party's claim with divisor 1, then pops and pushes once per seat up to seat_count. A sweep from first to last therefore costs roughly the sum of all the counts in heap operations, when one pass up to last would be enough.

The key property is that a divisor method hands out seats one at a time, each to the largest claim. So the seats after n awards are exactly the allocation for n seats, and one more award gives the allocation for n+1. Tie order comes from ServedBefore/ServedAfter, which is deterministic. That means continuing a hand-out gives the same result as restarting it.

My plan is to lift the heap and the per-party seat vector out of AllocateByDivisors into a small class, DivisorHandOut. It will be built from the rule and the votes, and it will have an AwardNext that returns the claim it served, plus accessors for the number awarded, the seats, and the waiting heap. AllocateByDivisors then becomes a loop that records each award and reads the seats and the waiting claims at the end, so its output is unchanged. TieAtLastSeat currently receives the heap by move; it will now receive the accessor's const vector, so I need to check that its parameter takes that without needing ownership.

On top of the class I'll add DivisorSeatsUpwards(method, votes), which returns a FinalSeatsFor. FinalSeatsFor is probably a std::function, which must be copyable, so the hand-out lives behind a shared_ptr captured by the closure. Every copy then advances the same state. The closure captures the span, not the votes themselves, so the caller's vote storage must outlive it. That matches how the sweep already uses votes during the call.

Edge cases. Each call still runs CheckDistrict(votes, seat_count), so a district that is empty, too large, or without votes throws LimitError, just as AllocateByDivisors would. I'll keep the class constructor free of checks; it only builds the heap and the seat vector, so bad input is caught on the first call. A request below the count already awarded cannot be answered by going forward, so it throws std::logic_error instead of silently returning the wrong seats. This relies on SweepSeatCounts asking for counts in rising order, which I should confirm. A request equal to the current count just returns the seats again.

In the other file, SweepMethod will pick a source of final seats from the method. A QuotaMethod still gets a per-count lambda that calls CalculateQuota and FinalSeatsOf. A DivisorMethod gets DivisorSeatsUpwards. The header comment on SweepMethod should explain this split. The declaration of DivisorSeatsUpwards needs to go in the allocation header.

The test should pin down equivalence. Across many random districts, every rule, and a window of counts starting at a random first, each result of upwards(seat_count) must equal AllocateByDivisors(...).seats. Small vote ranges should be included so ties show up often. After the window, calling upwards(first) again must throw logic_error, and a district with no votes must throw LimitError on its first call.